On a narrow window, such as 1920 x 1080 at a scale factor of 2, the command strip along the bottom of the history and laps panes crams everything into one row. Its labels, buttons and check boxes get squeezed until their text ("Auto Scroll", " Note:") is cut off. When the commands do not fit side by side, they should wrap onto extra rows at their own widths, with every text shown whole. The lists above should shrink to make room.

Today RecalcLayout builds one CCommandSlot per entry and hands the strip's full client width and height to LayoutCommandSlots. That lays the slots out in a single row, so when the total width runs out, entries are shrunk and their texts get cut. The fix belongs in the strip itself. It should work out how many rows its entries need for a given width and lay them out row by row, using CommandRowStarts and LayoutCommandRows. Each row gets the client height divided by the row count. I pull the slot building into a Slots() helper so that RecalcLayout and the new RowsForWidth share it. Each slot now also records whether the entry is a label, so a label stays on the same row as the field it names. RowsForWidth returns at least 1, so the division can never be by zero.

The owners have to use RowsForWidth too. CHistoryContainer and CLapContainer need to size the strip as kStripHeight times the row count and take that height off their lists. A unit test should check the row starts at several widths. At ten pixels over the total width the layout should match the single-row one. It should also check that a label that is wider with its field than the row still stays with it. A window test on the laps pane should check that the commands keep their own widths, do not overlap, fit inside the strip, and that the list ends above the strip.